Opening a second view on a table that is already open in another view reads the whole table from the database again and keeps a second full copy of its rows in memory. For large tables that is slow and wasteful. I want a second view to start from the rows the first view already holds, and still behave as an independent view when either one is edited. Filtering and searching large tables is also slower than it needs to be, because every row tested does extra work. Both should scale better on big tables.

Today `rowShown` builds a fresh `QList<QString>` of column-count entries and a `std::vector<bool>` of nulls for every row it tests. It then converts each column the condition reads with `QString::fromUtf8`. That is several heap allocations per row, on a path that runs over the whole table every time the filter is rebuilt. The quick-search check is also costly: for each cell it calls `mSearchColumns.contains(c)`, a linear scan of the chosen column list.

The row storage is changing under me anyway. `PackedRows` now tags each cell and stores canonical whole numbers in a compact form. A number has no bytes in storage to point at, so `cell()` now takes a `Scratch` buffer that the decoded text can live in, and the old two-argument form is gone. That forces changes in `isNull` and `edit`. `isNull` can ask `mRows.isNull` directly, with no decoding. `edit` can fill the buffer through `forEachCell`, which walks the row once instead of seeking every column from the row start.

For the filter, I keep one `ConditionCell` per column in a mutable vector that is reused for every row; it has to be mutable because `rowShown` is const. Each slot has a 32-unit `char16_t` array. When a cell is ASCII and fits, I widen it byte by byte into that array and point a `QStringView` at it. Otherwise I fall back to `fromUtf8` into the slot's own `QString`, which is assigned a new string for each such row. The `Scratch` is local to each loop iteration, but its bytes are copied into the slot before it goes away, so the view never outlives the data. The widening loop only runs when the length is within the array size, and it stops at the first byte at or above 0x80, so it never writes past the array.

For search, I turn `mSearchColumns` into a `std::vector<bool>` mask plus an "all columns" flag. The mask depends on the column count, so it must be rebuilt wherever columns or search columns change: in `loadAll`, `openMemory`, `setSearch`, and the new copy path. Out-of-range indices are dropped, which matches the old behaviour, where such an index simply never matched a real column.

For the shared open, `PackedRows` copies now share their blocks and seal them, so later rows on either side go into fresh blocks. That makes a plain copy of `mRows` cheap and safe. The other option the code suggests is calling `openTable` again, which is exactly the full re-read I want to avoid. The copy takes `mDb`, `mTable`, the columns, rows and ids, enters Browse, rebuilds the visible list, sets the current row to 0 or -1, and emits `columnsReset` and `currentRowChanged`. It refuses a source that is not open or has no database, so memory-only views are not covered. I still need to check that `close()` resets filter and search state, so the copy starts unfiltered.

Tests should check that filters see the exact text of numeric-looking cells: "007", "-0" and large or negative numbers. They should also cover non-ASCII cells, cells longer than 32 characters, and NULLs in condition columns. Search limited to a subset of columns needs a case, as does search with an out-of-range column index. A copied view should show the same rows and current position, and appends, edits and deletes in either view must not appear in the other. Copying from a memory view or a closed view should return false.